The rectangular plot module holds the graph store and frame state but offers nothing other code can call. The standing-wave graphs drawn above the circuit schematic, and the line voltage graphs planned for the transmission-line menu, need linear axes with sensible tick spacing, cleaned-up tick labels, curves that can break into gaps, dashed styles and a marker arrow. These should all come from this one module. Separately, the marker meant to flag a gap in a curve is written as a float literal too large for a float. It should become a well-defined value that still reads as "above 1e38".

Today the header defines only data. It has MAX_POINTS, the GAP marker, the graph store and the frame state: FRAME_MODE, XLAST/YLAST and PENX/PENY. There are no operations, so the circuit graphics code that is about to draw standing waves has nothing to call. I want the drawing routines declared here so that code and the upcoming voltage graph can share one set of axis and curve logic.

The GAP marker is defined as 1.0e39f. The largest float is about 3.4e38, so that literal lies outside the float range. Compilers warn about it, and what value it ends up with is not something I want to depend on. The rule the module uses is only that a y above 1e38 means a gap. Positive infinity meets that rule exactly and is well defined, so I switch to std::numeric_limits<float>::infinity() and include <limits>. The comparison in the curve code still holds, because infinity is greater than 1e38. I keep the comment stating the rule.

Most of the operations are plain declarations of out-of-line functions: the spacing table, the decimals finders, the axis drawing for both axes with its labels, the label text cleanups, centring, curve start and continuation, the two mapping helpers and the arrow. Each gets a short comment recording its contract. Those contracts include SETDELTA's fallback of R/5 with one minor tick outside 0.01..10000, and the 450 units kept free at the right when LEGEND_SPACE is 1. They also include the fact that an empty y range or a zero spacing ends the program, which callers need to know. CHRCOUNT is the exception. It has to scan texts of different fixed lengths, so I make it a template on the text length and define it inline in the header. Its edge cases need care. A blank text gives FIRST = 1 and NCH = 0. The scan stops at N or at the text's length, whichever comes first, so an oversized N never reads past the end. NCH counts from the first to the last non-blank, so embedded blanks count too.

The standing-wave code in circuit graphics probably pulls this header in alongside the physical constants and the zoom window. The number text helper there is becoming visible outside its file, likely for the graph code to reuse. The menu side gains a line-action table that will eventually drive these graphs.

Tests should pin down the spacing table row by row. Each row should be checked at its lower bound and just below the next. They should also cover the default outside the table, and both argument orders. For decimals, the cases are 0 through 3, including negatives and zero, and the larger of the two for a pair. For labels, the tests should cover zero, exponent forms such as 0.15E+6 and 0.5E-3, the removal of a trailing point, tiny values collapsing to 0, and CENTRE's odd flag. Curves with gaps and clipping should be checked against a known unit frame.